The render command writes its PNG wherever -o points, without looking first. If the name is the drawing being read, the command overwrites the source. If a file already sits under that name, it is silently replaced. A run that fails partway can also leave a broken image behind.

The command should refuse to write over the file it reads. It should keep an existing output unless the user passes --yes, as the DXF export will. It should leave the target untouched when it cannot finish.

The size option should also reject numbers too large to fit, instead of accepting a wrapped value.

Today render_command parses options, starts a QGuiApplication, then makes a CommandFolder and calls render with folder.path(). render imports the source into that folder, draws, and calls image.save_png(options.output) with nothing but the path. Nothing compares the output with options.file, and nothing asks about an existing file. So `zovview --render a.png -o a.png` would write the output over its own source, and any existing output is replaced without a word. The DXF export is getting the same treatment: a --yes flag, writes that are whole or not at all, and never over the source. Render should behave the same way.

I check before any work is done. Right after the options parse, may_write_output(output, file, replace) decides and prints its own refusal. That way a refused run costs no import and no Qt start-up, and it returns 1 rather than the misuse code, because the arguments themselves were fine. The check alone is not enough, since a file can appear under the name while the drawing renders. So save_png also takes an ExistingTarget, Keep or Replace, and enforces the same rule when it commits. With Keep, it must not clobber whatever arrived in the meantime. Putting the policy only in the writer would mean importing and drawing before finding out the run was pointless. Putting it only in the pre-check would leave a window, so both are needed. The --yes flag is parsed like the other valueless options and sets options.replace.

CommandFolder is changing shape too. It can now fail, which is what ok() reports. It installs signal clean-up for its temporary folder, and its comment asks that it be made before any other thread starts. It also separates the program folder from the store folder, because when another viewer holds the program folder the store goes into a private subfolder. So I move its construction above the QGuiApplication, return 1 if !folder.ok(), and pass the whole CommandFolder to render. import_source now takes the CommandFolder itself, and DrawingView must be built on folder.store(), not the program path. Otherwise the view would read a store the import never wrote to.

While touching the arguments, I am replacing parse_size. It uses sscanf with %d, which gives no defined result for a number too large for an int. It also accepts leading blanks or signs. My version splits at the first 'x' or 'X'. Each side must be non-empty and digits only, and from_chars must consume the whole side without a range error. The existing check that each side is at least 1 and at most kMaxImageSide stays as it is. An empty side, a second 'x', a sign, or a huge number all fail now. With the digits-only rule, the sign case never reaches the range check at all.

Edge cases worth thinking about: an output that names the source through a different spelling, such as a relative path or a link. That depends on how may_write_output compares paths, which I still need to look at. An unwritable directory still ends in the existing CannotCreate message from render. A failed draw returns before anything is written, so no output should exist at all. That does not rely on the image writer's temporary-file-then-rename behaviour.

Tests should pin down the following. With an existing OUT and no --yes, the command exits 1 and leaves the file byte for byte the same. With --yes, the file is replaced. An -o equal to the input is refused even with --yes, and the input is unchanged. Sizes like "99999999999x10", "10x", "+5x5", " 5x5" and "5x5x5" are rejected as misuse, while "640X480" is accepted.